The test suite for fn_08009d94_1 covers its test chain up to the distance test but not the last group, entered at 0x08009ecc. That group adds 16 to the record's +36 note and branches to the loop tail when the sum is negative as a signed word. Nothing checks that the branch is decided on the sign exactly at the boundary. I want coverage of both sides of that boundary, under both dispatch and the interpreter, so that a wrong signed-compare or flag-setting translation gets caught.

In this group, r0 becomes r1 plus 16. The BLT at 0x08009ed2 then goes to 0x08009f6a when that sum is negative. Otherwise execution falls through to 0x08009ed4, where CMP r6, #0xa0 and a BGT follow. The boundary that matters is r1 = -17 against r1 = -16. The first gives a sum of -1, so the branch is taken. The second gives 0, which is not below zero, so it falls through. An off-by-one in how N and V are derived for BLT, or treating the sum as unsigned, would show up exactly there. I pair the note with the expected r0 (0xffffffff or 0) and with the pc after four steps (ADDS, ADDS, CMP, BLT).

I start each case from a booted machine with replica::prepare_call at 0x08009ecc. I set the Thumb bit, put call_sp in sp, set r5 = 40 and r7 = 0x02014d40, and set r6 = 100. Because 100 is not above 160, the BGT in the fall-through arm is not taken. In that arm I step twice more and expect pc at 0x08009ed8. That shows the block after the branch is reached and the sign test does not send execution anywhere else.

I run every case through both mode::dispatch and mode::interpreter, with a SCOPED_TRACE on the note so a failure names its input. I do not drive the whole function from its entry, since reaching this group that way would need a record built to pass every earlier test. Entering mid-function with the registers the group reads keeps the check narrow.